The delta enclosure hands out its exact fraction as an optional pair of the engine's Boost-backed big integers. Every caller then has to depend on that big-integer type. The Python binding takes the raw GMP value straight back out of it, and the C-level API runs Boost's gcd only to print decimals. I want the enclosure to expose its numerator and denominator as read-only GMP integers, with an absent numerator meaning "not held as a fraction". The exact-density tests must keep checking, against an independently computed density, that delta is the true density, including 1/4 and 1/3 for squares.

Today `DeltaEnclosure::of(set).fraction()` returns an optional pair, and the test dereferences `f->first` and `f->second` to cross-multiply against `density_here`. It does the same for {2, 2} and {3, 2}, where each line calls `fraction()` twice. With the enclosure now exposing `numerator()` and `denominator()` as `mpz_srcptr`, and a null numerator standing for "not held", the test has to change its checks. `ASSERT_TRUE(f.has_value())` becomes `ASSERT_NE(delta.numerator(), nullptr)`. The values are wrapped back into `BigInt` for the cross-multiplication, so the comparison itself stays exact and unchanged in meaning. The test now builds `BigInt` from a raw GMP pointer. `exact_density.hpp` probably no longer pulls the big-integer header in through the enclosure, so I include `profiles/big_integers.hpp` directly rather than relying on that.

For the two spot checks, I use a small `fraction` lambda that returns a pair of `BigInt` built from the two pointers. This keeps the assertions as readable as before and avoids repeating `numerator()`/`denominator()` calls and construction at every site. The lambda takes the set by value so brace-initialised `{2, 2}` still works. The other callers change alongside. The binding's `python_int` takes an `mpz_srcptr` directly, and `delta()` in the C-level API computes the gcd and the decimal strings with GMP calls.

In `decimals_here`, I replace the chained `operator+` expression with appends onto a `text` string. It builds the same text: the optional minus sign, the integer part, a point, the zero padding up to 12 digits, then the decimals. Writing it step by step makes the sign condition (`negative && x != 0`) and the padding explicit. The tests should still pin down that delta equals the true density for every finite set in `finite_sets`. They should also pin down that the numerator is non-null there, and that 1/4 and 1/3 come out exactly for squares with p = 2 and p = 3.